When the program is installed in a system-style layout, images shipped with it are not found. Today the lookup only searches the user data folder and the folder beside the executable. Images should also be found in the installed data location, so packaged installs display them.

ImageFolders currently works out the program folder itself. It uses QCoreApplication::applicationDirPath when an application instance exists and falls back to QDir::currentPath otherwise. It then returns the "images" subfolder of OrvikDataFolder and of that program folder. In an installed tree the shared data probably sits apart from the executable, so neither entry reaches it. I'll have the function take programFolder as a parameter and add a third entry, InstalledDataFolder(programFolder) joined with the subfolder. The QCoreApplication include can then go. ReportFolders gets the same treatment. Passing the folder in keeps the function pure and testable, rather than burying another application-path lookup inside it.

Callers now have to pass a folder. The ReportFolders call in SetReportName still passes nothing, so the declaration probably needs a default, likely ProgramFolder(); I still need to check that. The search order stays user data, then program, then installed. A test should give a temporary program folder and assert that the third entry is the installed-data images path. It should also confirm that FindImage falls through to that folder.